Stream-write's CPU per frame swings by about a third between runs, even on a quiet machine. The swing depends on where the link's threads happen to be scheduled, and it lasts for the whole life of the link. That makes comparisons between the two sides unreliable. Stream-write should get the same fair odds per chunk that the round-trip scenarios already get on a loaded machine.

Today only the round-trip scenarios get a new link per chunk, and only under --busy. The comment on Scenario::Reopen says so, and it frames the placement effect as a loaded-machine problem, with a factor of up to four on the round trips. Stream-write keeps one link for all its chunks. Whatever thread placement it gets at Open stays for the whole run, so its CPU per frame can be off by a third even when the machine is quiet. The fix is to make stream-write reopen every chunk regardless of --busy. I'm not adding a busy-only case here, because the effect shows up on a quiet machine too.

The comment needs rewording so it names stream-write and gives both magnitudes. RunRound's newLinks condition has to include kStreamWrite. The usage text needs to say that stream-write always reopens. The stream-write classes need their own Reopen, and it has to keep the tallies. nLost should accumulate across links (nSeq minus nGood, then reset both) instead of being overwritten in Finish. A test should check that losses are summed across reopened chunks.